When the sensor shown on the readings tab is deleted by another user, the window tells the user, but it then goes on showing readings for the vanished sensor, or may tell the user more than once. It should tell the user once, switch to another sensor, and show that sensor's readings.

Today refreshData on the readings tab calls rereadSensorsIfChanged(false) inside ignoringErrors and throws the result away. It then refreshes readings if the tab hasn't changed. In ReadingsController::rereadIfChanged, when the sensor is gone it clears the reading, sets the count to zero and shows its own "deleted by another user" message. So the readings side reports the deletion even though the sensor side probably does too, and nothing ties the readings to the sensor now shown. I will expose a window-level rereadSensors that returns whether the current sensor was kept. Both refreshData and rereadIfChanged will use it. When the sensor is not kept, the readings page calls enterReadingsTab for the sensor now shown and leaves the message to the sensor side.

The test should delete the shown sensor from another session and then check four things. There is one message naming the deleted sensor. The reading ID is cleared. currentSensorId() is Other. rsReadings->table() is also Other. After switching to the identification tab, the message count must still be one, so no second notice appears.